When the main window of Bravik Print Helper opens, WebKitGTK is loaded into the application process itself, and it stays mapped there after the window closes. Until then the application is only a tray icon. We want the web view to run in a separate host process under the application. That host should exist only while a window is open. It should end and be reaped when the last window closes, and it must never outlive the application, whether the app quits normally or is killed. The application process itself should never map WebKit. The end-to-end tests should prove all of this.

Today the end-to-end test for a start with no window checks that the application's own pid has no libwebkit2gtk or libjavascriptcoregtk mapping before any window exists. It then expects that mapping to appear once the tray opens the window. It also watches for a "Cannot load the web-view module" error, which suggests WebKit is loaded as a module into the app. Once loaded, that module stays: the footprint comment says that only a process which has made no window can vouch for "before the first window". The memory and library cost of WebKit sticks to the tray app for the rest of its life.

The need, then, is to move the windows into a child process, a web-view host binary shipped in the bundle under lib/bph-webview-host. The shell would talk to it over a framed channel. The other tests already treat the host as the owner of the X windows, which are still titled "Bravik Print Helper" and found by walking the application's process tree. I would rather use a real child process than keep the module in-process and try to unload it. GTK and WebKit cannot be cleanly unloaded, and a child that exits hands every resource back to the system by itself.

This file's tests need to assert the new contract. In the first-start test, the second launch only focuses the existing window, so exactly one host should run, found by its canonical path. After Quit that host must be gone. In the tray test I change webkit_mapped to take a pid. Each round I find the host by process name "bph-webview-hos", which is the name cut short the way process names appear in the tree. I expect exactly one host, mapping WebKit, while the app still maps nothing.

Edge cases deserve their own checks. The host from round one must not be reused in round two; a reopened window gets a fresh host, which is why earlier_hosts records each pid. After the close, the host has to disappear from the tree. Its /proc entry must also be gone, meaning the application reaped it rather than leaving a zombie. Beyond that, the whole sorted process tree should return to the snapshot taken before any window existed, so nothing stray survives.

The hardest case is a killed application. A SIGKILL runs no cleanup, so the host must notice on its own, probably through a parent-death signal or by the channel closing, and exit. I add a separate test that waits for the first window, confirms one host, calls kill_hard, and waits for the host to vanish. The backend is the intended exception: the comment below notes that a killed application leaves it running, so these checks are only about the web-view host.

Finally, the error strings change. Rather than "Cannot load the web-view module", the test now checks that app.errors() never reports "Cannot start the web-view host". It also checks that the log never says a host "ended unexpectedly" during ordinary opens and closes. That keeps the shell's crash-reporting path, which the GTK window tests exercise with a host that dies, from firing on normal shutdowns.